The window-capture tool saves a picture of the main window as a user sees it at work. Today that picture is taken with keyboard entry in decimal notation, so it never shows the degrees/minutes/seconds fields. Those are the fields where a seconds value such as "48.3600" was being cut off. The capture should show the window in GMS notation from start-up, with a full point typed into the degree, minute and seconds fields and processed. That way the picture can be used to check that the fields show their text whole.

Right now the capture program calls Latitude1Click to switch keyboard entry on in decimal notation. It then fills ed_IdPonto, the latitude sign, Ed_Lat and Ed_Lon, and 300 ms later runs bbt_ProcessaPontoClick. That exercises only the decimal fields. The regression with the seconds fields dropping the first digit of "48.3600" lives in the GMS layout, and the new camposMostramOTextoInteiro test covers those widths along with the decimal and other fields. So I want the picture taken in GMS notation.

I tick CheckBox1, which the new comment describes as GMS since start-up, instead of calling Latitude1Click. I then fill Ed_sinal_Lat, Ed_grau_Lat, Ed_min_Lat, Ed_seg_Lat and the three longitude fields with a point equivalent to the old one. That is -15 46 48.3600 and 47 55 45.1200, so the seconds field carries the very text that was being clipped. Seven fields written one line each would be noisy, so I use a small table of name/text pairs and loop over it with findChild. That loop assumes every name exists, and a missing field would crash on a null pointer. The names should match the ones the tests already look up, but that is worth a check.

I need QCheckBox included. I keep the delayed process click as it is, so the picture still shows a processed point. The header comment changes to say the window is shown at work rather than as it first appears.